The end-to-end test helper that launches the engine forks and then, in the child, sets environment variables and reopens stderr with the C stdio calls before exec. These can allocate or take locks. A test whose own threads are running when it forks could then leave the child hung for good on a lock that some other thread held at the fork. The child should do only async-signal-safe work between fork and exec. Every start option must behave as it does now: stderr captured to the fixture's file, closed pipe, ignored signal, file size limit, chdir to root, closed standard streams.

Today `FixtureGame::Launch` links the engine into the fixture folder, picks the program path and forks. The child then resets SIGINT and SIGTERM, calls `setenv` for the two SDL dummy drivers, calls `putenv` for `extraEnv`, and points stderr at `stderr.txt` with `freopen`. After that it applies the ignored signal, the closed pipe, the file size limit, the chdir to `/` and the closing of the standard streams, and finally calls `execl`. `setenv`, `putenv` and `freopen` are not async-signal-safe. After a fork only the calling thread exists, so if another thread held the malloc or stdio lock at that moment, the child waits on it forever. A test that starts its own threads before launching the engine could hang, or time out, for reasons unrelated to what it checks.

The Xvfb session's `ChildProcess::Start` already solved the same problem. It builds argv and envp before the fork, merging the given entries over `environ`, and in the child calls only `open`, `dup2`, `close`, `chdir`, `execvpe` and `_exit`. I want one place that does this preparation, so I'm moving that logic into a shared `PreparedExec`. It builds the argument and environment arrays in its constructor and has an `Exec` that runs the program. Both launchers will use it. The `OnPath` search can use its `ProgramOnPath` too. I prefer this to copying the pre-fork array building into `Launch` a second time, and to keeping `setenv` in the child behind a comment. The second option would leave the hang possible.

In `Launch` I'll build the environment list, the two SDL entries plus `extraEnv` when it is given, and the `PreparedExec` for the program before calling `fork`. The string for `errPath` has to be made before the fork as well, since `PathOf` allocates. The child body moves into its own `[[noreturn]] StartChild`, which takes `Start`, the prepared exec, the error path as a C string and the write end of the closed pipe. This keeps the async-signal-safe rule visible in one short function. `[[noreturn]]` depends on `Exec` never returning, so `Exec` must end in `_exit` if exec fails, as the old `_exit(127)` did. I still need to confirm that when I write it.

In place of `freopen` I'll use `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then `dup2` onto `STDERR_FILENO` and close the extra descriptor. There is one edge case. If stderr was already closed, `open` can return 2 itself, and then it must not be dup'd and closed. If `open` fails, stderr is left as it is. The order of the later steps stays the same: the ignored signal after the signal resets, the closed pipe overriding stderr after the log file, the rlimit, the chdir, and closing fds 0 through 2 last, just before exec. Overwriting entries matches the old behaviour, because `setenv` was called with overwrite set and `putenv` replaces. This holds provided `PreparedExec` puts given entries in place of same-named ones, as `EntornoDelHijo` did. The program path is absolute, so any PATH lookup in `Exec` doesn't change which file runs.

Other files change with this. `XvfbSession` drops its private environment merge and the `execvpe` call in favour of `PreparedExec`. The benches stop calling `setenv` for the video driver and use a shared screen helper. That helper probably also runs with threads around, but it needs its own look.

A reliable test for the deadlock itself is hard to write. What the tests should pin down is that nothing changed for the options. `stderr.txt` still gets the engine's stderr, the closed-pipe run still reports what it did, the closed-standard-streams run still ends cleanly, and the SDL dummy drivers and `extraEnv` still reach the engine. The existing end-to-end suite covers these, and the closed-streams test now also checks that descriptors 0 to 2 of the running engine point to `/dev/null`.